Options > Settings... in the main window's menu does nothing today, so there is no way to change the keyboard's playing and display options or the controller assignments for the hold mode, modulation strip, joysticks and mouse wheel. The menu item should open the settings dialog on its General page. If the dialog is already open, the item should bring it back to the front. While the dialog is visible, moving a controller or the pitch wheel on the MIDI device should pick that controller in the dialog. Closing the main window should close the dialog too.

BuildMenus walks the Options menu actions and wires each one it knows by its text. "T&ranspose..." is enabled and connected to Transpose1Click, but "&Settings..." matches nothing, so it stays disabled. The settings dialog class, TSettings, now exists. Its header says it takes a TSettingsHost reference that must outlive it, that it deletes itself when closed, and that while it is visible the owner passes incoming controllers to LearnController. The main window has to do all three.

I am following the pattern the transpose form already uses. I add a branch in BuildMenus that enables the action and calls a new Settings1Click. The dialog goes in a QPointer<TSettings>, so when the dialog deletes itself on close, the pointer turns to null and the next click builds a fresh one. The host is another matter. It must outlive the dialog, so it cannot belong to the dialog. I keep it in a unique_ptr member holding a TMainSettingsHost built on *this, created lazily on the first click and then reused. Because members are destroyed after the destructor body runs, the host is destroyed after the explicit delete of FSettings in the destructor. That delete goes next to the ones for the chord editor and the transpose form, so the dialog is gone before the host. On every click I call ShowPage(pgGeneral), then show, raise and activateWindow. This way a hidden or buried dialog comes back in front, and it always opens on its first page.

For learning, ReflectEvent already handles 0xE0 pitch bend and 0xB0 control change. After the existing handling for pitch bend, and after the knob updates but before the knob editor's selection for a control change, if FSettings is set and isVisible, I pass TSettings::PitchWheelCode for pitch bend and d1 for a control change. A dialog that exists but is hidden learns nothing. In closeEvent I close the dialog next to the knob editor and transpose form. This probably goes through the dialog's closeEvent path, which hands the key-width bar back to the main window, and that matters while the main window still exists.

Tests should pin down these cases. The menu item is enabled and opens the dialog on General. A second click reuses the same instance. After the dialog closes, a click makes a new one. A control change or pitch bend reaches LearnController only while the dialog is visible. Closing the main window closes the dialog.